When an overlay symbol button is disabled, for example because no photo is loaded, it looks the same as an enabled one and still darkens on hover and press. Users can't tell the command is unavailable. Disabled buttons should look faint and show no hover or press feedback.

Right now OverlaySymbolButton::shadePercent ignores whether the button is enabled. It returns 18 when isDown() is true, 9 when m_hovered is set, and 0 otherwise. paintEvent then draws the cached symbol pixmap centred at full opacity. So a disabled button is drawn exactly like a live one. If the hover flag still gets set while the button is disabled, which I should check in the enter and leave handlers, the shading suggests it can be clicked. I'll check isEnabled() first in shadePercent and return 0 there, so no shade state can leak through. In paintEvent I'll set the painter opacity to 0.35 for disabled buttons just before drawing the pixmap.

I prefer changing the opacity at paint time over rendering a second, faded pixmap in renderSymbol. The cached pixmap then stays valid and needs no re-render when the button is enabled again. A test should pin down that shadePercent is 0 for a disabled button even while it is hovered or pressed.